The binding passes that move record and notes bytes to and from the on-screen fields take the whole main window as their argument. Because of that, the passes cannot run against anything smaller than a full window, and the round-trip tests have to construct window-shaped scaffolding. The passes should work on just the set of bound controls, so a test can exercise them without a real window and the window is no longer a dependency of the binding code.

Today LoadRecordPass, StoreRecordPass, LoadUserNotes and StoreUserNotes all take the window. In this test file, ControlTree supplies one through tree.window(). The main window also calls ConnectInterlocks and InstallEntryRules on itself, and it finds the user-number and name edits by object name with RequireControl. So every binding step depends on the whole window, even though it only needs the edits, spin edits and checkboxes. I am changing the passes to take the window's control collection. The real window hands over its controls_ member, and the tests call window.Controls() or tree.controls(). The other way would be to leave the window signature and make the test harness pretend to be a window, but that keeps the coupling the change is meant to remove.

Other things must move with this. In the window, ConnectInterlocks and InstallEntryRules take controls_. The user edits' textChanged hookups look up fields through the catalogue and controls_.Edit rather than by name. The separate SMS and user-number helpers in the binding tests probably fold into LoadRecordPass and StoreRecordPass.

The tests must keep the same guarantees. The record and notes come back byte for byte. A store into a zeroed record writes every bound byte except the unbound ones: 13, 40, and 41 up to 100, with 82 left out of that exception. The ControlTree still has to call WireUp before the record passes.